Every ensemble runs on the silent driver today. That happens because the program's port table has no probe for any hardware driver, not even the MultiMedia sound card, which already has a working driver. The automatic port choice should offer the sound card when its device listing shows an output device, so that ensembles can play through real hardware. The other cards stay unusable until they have drivers of their own.

At the moment each row in the program's port table (MultiMedia, ZanBoard, AudioWerk) has null probe, factory and channel functions. IsAudioPortSupported therefore reports every hardware kind as unusable, and only kDriverNone answers 1. The existing test TodayEveryEnsembleRunsSilent asserts exactly that. I will wire the MultiMedia row to TMultiMedia::EnumDevices and NewMultiMedia, and give it a channel function that returns 2 in and out. ZanBoard and AudioWerk keep their null probes, and the host port stays at 0 because it belongs to the plug-in. I am not adding stubs for the unbuilt cards, because a null probe already means "never usable".

The test can't rely on real hardware, so it has to run under MultiMediaFixture, whose fake backend lists devices. That means it becomes a TEST_F and includes the fixture header. The test should pin down several things. Board, AudioWerk and Host answer 0, while None and MultiMedia answer 1. The input and output counts stay at 2. After TMultiMedia::ResetDeviceLists and an empty output list, MultiMedia answers 0, because the listing is probably cached and needs resetting. The same kind must still answer 1 when it is the driver currently in use, since a card that is open need not show up in a fresh listing. Separately, the ALSA fixture's build-dir argument appears to need the drivers subdirectory, which I still need to confirm.